The validation program writes its markdown report in two places: the full run in main, and the quicker mode that rewrites only the grown-starts section of an existing file. Each place has its own copy of the logic that writes the file, reports a write failure with exit status 2, checks that every row passes or is shown, prints a progress line, and returns 0 or 1. The two copies can drift apart. I want a single shared path for writing the report and computing the exit status, with the same messages and exit codes as today.

Today both GrownStartsOnly and main open an std::ofstream on out, write the markdown, close it, and check the stream. On failure they print "validate: cannot write" to std::cerr and return 2. Otherwise they compute pass as the AND of r.pass || r.shown and call Progress with a message ending in "every row passes" or "a row FAILS", returning 0 or 1. They differ only in which rows they check (the single grown section against all sections) and in the start of the progress line ("rewrote section 10 of … in N s" against "wrote …").

I'll add a Write function after the anonymous namespace. It takes the path, the markdown string, a vector of sections and a leading "done" phrase. It writes the file, handles the error the same way, loops over every row of every section, and prints "<done> <path>: <verdict>". GrownStartsOnly passes {grown} and a phrase built with Format that holds the elapsed seconds. main passes all sections and "wrote". I'm using a caller-supplied phrase rather than a flag for the mode because the two messages differ in content and not only in wording, so a phrase fits them better. One small change: the grown-only message becomes "rewrote section 10 in N s <path>: …", where the path now comes after the timing. I accept that ordering. Wrapping grown in a one-element vector costs a copy of its rows, which is fine here.

A test should check three things. An unwritable path gives exit status 2 and the cerr message. A section with a row that neither passes nor is shown gives status 1. All passing rows give status 0, in both the full mode and the grown-only mode.